Result structs across the project describe failure with differently named text fields. StackCheck, Recovered, SharePlan and CoverRows use `refusal`. PictureHeader, DescriptionRead and ParsedSets use `problem`. Outcome already uses `reason`. Callers have to remember which name each type uses, and the mix makes the code harder to read and to grep. The text each field carries should stay as it is, but every one of these fields should be called `reason`.

In the GUI file, `updateStatus` shows `check.refusal`, and if that is empty it shows `check.unchecked`, and failing that `check.summary`. `recoverStacked` passes `result.refusal` to the critical box. `addFiles` collects `check.refusal` into `refused` and adds `imposer.problem()` to the unreadable entries. Elsewhere the same idea has other names: PictureHeader has `problem`, SharePlan has `refusal`, and Outcome already has `reason`. I want one word for "why this failed". `reason` is the natural choice because Outcome uses it and SharePlan already copies `outcome.reason` into its field.

I am renaming rather than adding an accessor alias. An alias would keep both names alive, which is the inconsistency I want to remove. It is a pure rename: no condition or message changes, and empty still means success everywhere. Besides the fields on StackCheck, Recovered, SharePlan, CoverRows, PictureHeader, DescriptionRead and ParsedSets, the Imposer accessor `problem()` becomes `reason()`. PictureHeader's `ok()` now checks `reason.isEmpty()`. Readers and writers in SecretPanel, the header reader, the description parser, the scheme checker and the tests all need updating. Any other users of the old names probably still need a search. The compiler will catch any I miss, and the existing tests that assert on the text, such as the "At most … pixels fit" check, should pass with only the field name changed.